Tab kinds are plain integers today. A slide show is 1, a PDF is 2, a picture is 3 and a whiteboard is 4. Code that opens, switches, closes or lays out tabs compares against these bare numbers, so it is hard to read and easy to get wrong. The tab-related document classes (the tab item, scroll area, document picture and slide background label) also sit under the main window module, although they describe documents rather than the window. Tab kinds should carry names, and these classes should live with the documents they belong to.

Right now `TabItem::kind` is an int. In this file `fileTab` takes an `int kind`, `openPdfTab` passes 2, `openImageTab` passes 3, and `newWhiteboardTab` sets 4. The tab switching and page-control code elsewhere branches on `kind == 1`, `kind == 2` and so on, and `closeTab` switches on the same numbers. Nothing in the type system ties these numbers together. A reader has to remember the mapping, and a typo such as 3 for 2 compiles silently.

I am introducing a scoped `DocumentKind` with `SlideShow`, `Pdf`, `Picture` and `Board`, and making `TabItem::kind` use it. `fileTab` will take a `DocumentKind`, and each call site will name the kind. A scoped enum is better than named int constants because the compiler can then reject a stray integer. The tests' `fakeTab` helper still receives an int, so it has to convert explicitly with `DocumentKind(kind)`. That only works if the enumerators keep the old numeric values, so that existing test callers keep their meaning. I will give them explicit values 1–4. `QCOMPARE` on the enum should work for a scoped enum, but I need to confirm it prints usefully on failure.

At the same time I am moving `tabitem`, `scrollarea`, `documentpicture` and `slidebackgroundlabel` into a `documents` directory, so every include of `mainwindow/...` for them changes, including in the tests. The build files need the new paths too. The tests should pin down that opening a picture yields `DocumentKind::Picture`, that a new whiteboard is `DocumentKind::Board`, and that page controls and grid commands still key off the Pdf and Board kinds.